Ignored time sections need to be handled consistently in burst analysis, and this needs a test. When a stretch of a recording is ignored, the burst cycle that spans the gap should not count as a real cycle. It should also stay out of the burst-cycle mean, max and median, and the firing rate should be taken over the analysed time only. Otherwise one long artificial cycle skews the statistics. Separately, counting the kept spikes per electrode on plates walks every spike once per electrode, which gets slow on large multi-well recordings.

In PlateSpikeCount, the kept-spike count loops over all n spikes of a sub-channel and calls InIgnoredTimeSection on each one. That costs n checks per channel, and probably more if the check scans the section list each time. The spike list is ascending and the sections do not overlap, so the spikes inside each section form one contiguous run. I can start from n and subtract, for each entry of IgnoredTimeSectionList, the distance between lower_bound at the section's start and upper_bound at its end. That counts spikes with start ≤ t ≤ end, so both ends are inclusive. I still need to confirm this matches the boundary rule of InIgnoredTimeSection. Otherwise a spike sitting exactly on an edge would be counted differently here than elsewhere. I clamp the result at zero as a guard.

For the burst side, I want a test that fixes the behaviour end to end on a clean train. It has 50 bursts of five spikes, 0.1 s apart, every 2 s from 1 s over a 100 s window. With 40..80 s ignored, 20 bursts drop out, which leaves 150 spikes and 30 bursts. Burst 19, at 39 s, is followed by the burst at 81 s. Its BurstCycle entry must be 0, not 42. The cycle mean, max and median must all read 2 s; a 42 s cycle would pull the mean up to 3.4 s. Freq must be 2.5 Hz, which is 150 spikes over the 60 s analysed, not 1.5 Hz over the whole window.

The test uses BAlgorithm 1 with MaxIntraB 0.2, so the spikes 0.1 s apart chain into a burst and the 1.6 s gaps split bursts. It also asserts the spike and burst counts first, so a failure points at the setup rather than at the statistics.